A damaged interior node in the B-tree can route a search to the wrong leaf, and today nothing notices. An insert can then place an entry in a leaf that does not fit against its neighbouring leaves, which silently breaks the ordering. A bound lookup that runs off the end of a leaf simply steps into the next leaf without checking that it belongs there. Both cases should be reported as Inconsistent so the existing recovery path can rebuild the tree. The walk limit should also use the entry count exactly as stored in the header, so that an undercount makes the walk fail.

At present, `insert` descends to a leaf, finds the slot with `leafSlot`, rejects an exact duplicate inside that leaf, and writes. It only ever compares against entries in that one leaf. If a parent separator is corrupt, `descend` can pick the wrong child. The new entry then lands at one end of a leaf even though it belongs before the previous leaf's last entry or after the next leaf's first entry. `bound` has the same blind spot: when `lo` reaches the end of the leaf, it follows `kNodeNextAt`, checks only that the next leaf is non-empty, and returns slot 0 there. Separately, `walkLimit` caps the walk with `count()`. I want it to use the value read directly from the header at `kTagCountAt`, still capped by `capacity()`, so that a header count one too small makes the walk fail and leads to a rebuild.

I don't want a full validation of the tree on every operation. The cheap check is at the boundary. A wrong route can only go unnoticed when the target position is at the very start or end of a leaf, because anywhere else the entries on both sides already bracket it. So I add a const helper, declared in the class next to `setCount`. When `pos == c` and there is a next leaf, it requires that leaf to be non-empty and its first entry to be strictly greater than `e`. When `pos == 0` and there is a previous leaf, that leaf must be non-empty and its last entry strictly less than `e`. An empty leaf triggers both checks. An equal neighbour entry also throws, since it means a duplicate sits in the adjacent leaf. In `bound`, the next leaf's first entry is compared over `len` bytes: for upper it must be greater than the key, for lower at least equal.

Tests should corrupt a separator so that routing goes to the wrong leaf. An insert at a leaf edge should then throw `Inconsistent` instead of writing, and `bound` should throw as well. A header count lowered by one should make the walk fail. Normal inserts at leaf edges and bounds that cross leaves must still succeed.